The benchmark table reports run CPU per file as one figure: user plus system time. The scaling check (run CPU per file at the largest size divided by the same at the smallest, target at most 1.2) therefore mixes our own work with kernel time spent on writes and syncs. When the ratio misses the target, nobody can tell whether the program scales badly or the filesystem does. I want the table and the ratio line to also show the program's own share, so a regression in our code can be told apart from I/O cost.

Right now `CpuSeconds` reads `getrusage(RUSAGE_SELF)` and returns one double, `ru_utime` plus `ru_stime`. `Measure` takes that before and after the step and stores the difference in `Cost::cpu` next to the wall time. So the user/system split is thrown away at the very first point where it is known. Everything downstream only ever sees the sum: `PrintRow`'s "cpu us/file" column and the per-file ratio in `PrintTable`.

That sum is the cause of the ambiguity. This benchmark writes and syncs many files, and the kernel time for that is charged to the process as system time. It grows with filesystem behaviour: directory size, journal work, page cache state. So a ratio above 1.2 might come from code that is not linear in the file count, or from the kernel. The fix is to keep the two parts apart from the start. I'll have `CpuSeconds` return a pair of user and system seconds, and give `Cost` a `user` field beside `cpu`. `cpu` stays defined as user plus system, so every existing column and the existing ratio keep their meaning. I'll write that in the comment on `Cost`.

I could store system time instead of user, or replace `cpu` with two fields. But the current target is stated against the total, and the question I actually want answered is "how does our code scale?" So keeping the total as it is and adding user beside it is the smallest change that leaves the old figures comparable.

One subtlety is the repeat loop in `BM_FullJob`. For small file counts it takes the least wall time and the least cpu independently across repeats. If I also took the minimum user time on its own, the reported user could come from a different repeat than the reported cpu, and user could even look inconsistent with the total. So I'll copy `user` together with `cpu` from whichever repeat has the lowest total. The two figures then always describe the same run. Wall time stays chosen on its own, as before.

On output, the header gains a "user us/f" column right after "cpu us/file" in the run block, with a matching `%11.1f` in `PrintRow`, computed as `r.run.user / n * 1e6`. I have to keep the format strings and the argument lists aligned so the columns don't shift. The undo block isn't touched: it keeps showing only its total, since undo is not part of the run scaling target. The summary line in `PrintTable` gets the ratio of user time per file, largest size over smallest, in parentheses after the existing target. It divides by `s.run.user`, which could be zero for a tiny run on a coarse clock. That can already happen to the total, so I'm not adding a new failure mode, but a zero divisor would print inf or nan.

This is a benchmark, not a test, so nothing asserts on it. Checking it is mostly eyeballing: the user column should never exceed the cpu column on any row, and the new ratio should sit near or below the total ratio when sync cost dominates. A unit test could at most pin down that `Measure` keeps `cpu` equal to `user` plus the system difference, and that `user` is never negative.